A text field only sends its action when the user presses Return. If someone types a value and then tabs or clicks away, the action never goes and the edit is lost. Fields should be able to commit when they lose focus, as platform fields do. This should be an opt-in setting that the nib loader accepts as "sendsActionOnEndEditing".

Today TextField sends its action only from doCommandBySelector on the insert-newline path. There it reselects all the text and calls sendAction. Typing goes through insertText, and the delete path erases the last character, or all the text when all of it is selected; both only change the string and the selection. becomeFirstResponder selects all the text and loads the window's field editor, and the field does not override resignFirstResponder at all. So losing focus, for example through moveFocus on Tab, leaves typed text uncommitted.

I'll add an opt-in flag with an accessor and setter, plus an edited_ bit. insertText and the delete command set edited_, while becomeFirstResponder and the Return path clear it. A new resignFirstResponder override sends the action only when both the flag and edited_ are set, clears edited_, and still returns true. The edited_ bit matters because without it, tabbing through a field untouched, or leaving right after Return, would send a duplicate action. I chose resign over hooking moveFocus because resign also covers clicks and window changes. The loader needs a setter entry and a doc line for the key.

Tests should check several cases. Typing and then tabbing away sends exactly one action. Return followed by tabbing away sends just one. Focusing and leaving without typing sends none. A field without the flag never sends on leave.